The downloader's settings file is too strict in one place and too trusting in another. A required text such as the product name, company name, support address, manifest address or installer extension is refused today when it is written as a number or a boolean, although its text form is a perfectly good name. A null installer extension should also simply mean empty text. Meanwhile, a FIFO, a folder or a device at the settings path can hang or mislead the read. Numbers and booleans should be accepted and shown exactly as read. Objects and arrays should still be refused. Anything that is not a regular file should be turned down at once, while a symbolic link to a good file should still work.

Right now the settings reader insists that each required text is a JSON string. The table in FilesOnDiskAreUsableOnlyWhenComplete pins that down: 42, true or an object as productName make the file unusable, and so do an array as companyName, a number as supportEmail, false as the download url, and an object or 0.5 as macInstallerExtension. The rule catches the cases that matter, objects and arrays, which JUCE turns into "Object 0x..." with an address or "[Array]". But it also throws out numbers and booleans, whose text is stable and meaningful. A product called 4711 is a real name. I want to loosen the rule only for those and keep refusing objects and arrays.

The outcome I care about is that whatever passes the check is exactly what the program shows. So the accepted value should be read through the same conversion JUCE uses, var::toString, both when judging and when displaying. That gives "1e7" as "1.0e7", "4711.0" kept as written, true as "1" and false as "0". Writing my own formatter would invite a mismatch between what is validated and what appears in the label, the support sentence, the installer file name and the download url. A null macInstallerExtension should read as empty text and leave the file usable, just as an empty string already does.

The second problem is the file itself. If something that is not a regular file sits at the settings path, reading it can block on a FIFO until a writer shows up, fail oddly on a folder, or read /dev/zero until the size limit kicks in. The existing limit allows exactly 1 MiB and refuses anything larger. I want to check the file's type before opening it and refuse anything that is not a regular file. The check has to follow symbolic links, because a bundle may legitimately point its settings at a file elsewhere. The manifest path probably needs the same guard, and the background changes suggest it gets one, so I'll look at that reading code too.

The tests carry most of the weight. One new test replaces settings.json in turn with a FIFO, a symlink to a usable file and a directory. It asserts that the read finishes without waiting for a writer and that only the symlink case is usable. It also reads /dev/zero directly and expects it to be unusable. A second test takes each of the five required keys, splices a raw JSON literal in for the value, and checks two things. For numbers and booleans, the file must be usable and the text shown through MainComponentInspector must match the expected sentence or name. For {}, {"a": "Acme"}, [] and ["Acme"], the file must be refused.

Splicing raw JSON matters. Building the value as a var would let JUCE normalise it before writing, so I replace a quoted placeholder in the generated text instead.

This relies on support code I need to check or add. TestSupport needs makeFifo, endsWithoutWaitingForAWriter and a readAndCheck helper that reports usability. The inspector needs accessors for the support sentence, the product name label, the installer file name and the download url. The old fault cases for numbers, booleans and odd extensions come out of the first table, because they now describe the intended behaviour rather than faults.